When the server cannot send a table's game spec data to a reconnecting client, the logged error only says it "Couldn't trig the game's data". It should name the game spec data, in the same wording as the client's related errors, so the failure can be found in logs. A test should cover this failure.

Today, in `CServerTableBase::ServeReconnect`, when not in reconnect mode and `TrigSendGameSpecData` fails, the server logs "Couldn't trig the game's data" and crashes the user. The client's matching errors in `CheckPlayerNode` say "the GameSpec packet" and "the GameSpec data". The server's message does not name the thing the same way as the client's messages. I'm moving all three to "game spec" wording. I keep the `CheckForClientRequests` prefix on the server message as it is, even though the message comes from `ServeReconnect`. The crash behaviour stays as it is. The literals are split as "sp" "ec". That form is unclear, but it compiles to the plain text, so the test can compare against the same split string.

Nothing can drive this failure yet, so the null server game needs a `failGameSpec` switch that makes `SendGameSpecData` return 0. The client test table gets a matching switch on `RecvGameSpecData`. The test starts a table, sets the server switch, has bob request a reconnect and runs a turn. It then pins `LastError()` to the exact server text. This probably depends on that request reaching the non-reconnect branch, which still needs a look.